Choosing which connections to meter, and listing the connections, still require the whole meter context. Yet the work only touches the state and the settings store, or just the interface table. Tests and tools then have to build a full context. These calls should take only what they use.

Today ChooseConnections takes a MeterContext. Inside, it reads only meter.store, to save NetworkType and NetworkSet and to restore the old type if a write fails, and meter.state, to adopt the set. ListConnections and ReadConnections take it too, but touch only meter.table. Because of this the header includes meter_context.h, and callers are forced to assemble the whole context. I plan to pass MeterState and SettingsStore to ChooseConnections, and InterfaceTable to the two listing functions. That matches the form MeterNetworkTypeAlone already has. It seems better than splitting MeterContext up or adding an overload, because the dependencies become explicit. The rollback and the rule that an empty set changes nothing stay exactly as they are.

Each caller needs updating. The dialog's FormActivate and BitBtn1Click, where ChooseRouter also moves to explicit state, store and router, the benchmark's Run and FourConnections, and the Connections test all change. In the test, the calls pass state and store directly. It should still pin that NetworkSet matches FormatNetworkSet(state.Connections), that NetworkType becomes the first entry, and that the totals keep the cycle's figures.